A client that wants to use a book served over Distributed Objects (by bookd, or by any program vending a KXSimpleAddressBookServing object on a socket port) has to set up the connection itself. It must build the socket port, handle the handshake and password, pick timeouts and keep the connection alive for as long as the view is used. Each client repeats this, and failures come back as ad-hoc strings. What is wanted is a single public call that takes host, port, access mode, password and an optional timeout. It should return a ready view, or nil with an NSError that says why it failed.

Today, code that plays a remote client opens its own NSConnection. The BookAccess helper does this in openRemote and keeps the connection alive in a connection_ member, reporting failure through a std::string. A test-support header does the same for tests and benchmarks. Probably other clients copy the pattern too. The real need is a library entry point, so the connection logic lives once, next to KXPublicAddressBook, and the class that wraps the remote side owns its connection's lifetime.

I am adding a Server category on KXPublicAddressBook with two class methods. The first is viewOfServerAtHost:port:readOnly:password:error:. The second adds timeout:, where a value of 0 or less keeps the defaults of 15 s to send and 60 s to answer, and the bound also covers the handshake. The view keeps its own connection and closes it when it goes away. Records it hands out keep it alive, so callers no longer hold a separate connection. Because of that, BookAccess can drop connection_, and its comment changes to say it keeps the book and, for a view, its connection. The test-support header's comment should point ordinary clients to the new call and keep itself for crafted messages and bare GNUstep servers. Errors come from KXError.h, which this header and the umbrella header now import. The codes are KXErrorAddressUnusable, KXErrorNoServer and KXErrorPasswordRefused.

Edge cases need care. GNUstep socket ports speak IPv4 only, so a host may be a name or a dotted IPv4 address, and a name resolves to its first IPv4 address. An IPv6 literal, or a name with only IPv6 addresses, must give KXErrorAddressUnusable and must not hang. Once the view exists, a call that times out or finds the server gone fails the way a refusal does, with NO, nil or an empty array, and does not raise. Nagle's algorithm is turned off on the connection, as KXConnectionTuning.h describes.

Tests should check each error code: an IPv6 host, a port with no server, and a wrong password. They should check that a read-only view refuses writes and that a short timeout is honoured. They should also check that a record outliving the view still works, and that after the server dies calls return the refusal values.